The fake mkvmerge used by the batch-safety tests answers every call, not only the merge or split run it was written for. If the batch code also calls mkvmerge for something else, such as identifying a video's tracks, the fake's scripted behaviour runs there too. It writes files, prints progress or sleeps where the test never meant it to. The fake should act only on the merge or split run and leave all other calls to the real mkvmerge. The halted-split test should also prove that a halt returns promptly and leaves the partial output in place.

Today fakeMkvmerge builds its script from kFindOutput followed by the shell lines each test passes, and the script runs them on every call. A batch run probably calls mkvmerge more than once. Besides the merge or split itself, which gets an "@option-file" argument, it may ask about a video's tracks. On such a call a fake that writes "${out%.mkv}-001.mkv", prints progress and then sleeps 30 seconds would give a bogus identification answer or stall. The test would then check something other than what its name says.

I'll put a guard at the head of the script. It does nothing when the first argument starts with "@". Otherwise it execs the real mkvmerge path with the original arguments, passed through as "$@". Using exec keeps the exit code and output of the real tool unchanged. Matching on a leading "@" is the narrowest test that picks out the option-file run. I don't try to recognise identification flags by name, because that list could grow. The comment on fakeMkvmerge should say this, so later tests know the fake only stands in for the merge or split run. The fixture's mkvmerge path probably needs to be a real binary. I should check that it is set before any fake is written, or the guard will exec nothing useful.

AHaltedSplitRunLogsItsFileAndRemovesNothing should pin down more. With a QElapsedTimer, the halt must come back in under 20000 ms, well below the fake's 30-second sleep. The target folder must hold exactly Alpha-001.mkv containing "part", so a halted run neither deletes nor moves what it already wrote.